Scanning each JPEG 2000 frame for start-of-tile marker segments (FF 90 00 0A) costs more than it should. The scan runs over every byte of every frame, and the generic four-byte search is slow on large frames. The search should be faster while finding exactly the same markers. Which tile parts get cut or patched must not change.

Today CutTileParts finds each start-of-tile header by calling std::search for the four bytes FF 90 00 0A over the whole codestream. After each hit it searches again from sot + 1, and it stops once fewer than 10 bytes remain after the hit. std::search usually checks candidates one byte at a time. Because this pass covers all of every frame, that cost matters. The marker starts with FF, which is a natural anchor. memchr for 0xFF is typically vectorised and jumps over long stretches, so I can use it to find each candidate and then check the next three bytes by hand.

I'll add a small helper that takes a start pointer and an end pointer and returns the first header position, or end if there is none. The loop in CutTileParts keeps the same shape, so the `end - sot >= 10` condition and the rest of the body are untouched. Bounds need care. The helper runs only while at least 4 bytes remain, and memchr is given `end - from - 3` bytes, so any FF it finds still has three bytes after it to read. A miss restarts at ff + 1, which catches overlapping patterns such as FF FF 90 00 0A. Tests should compare the helper with std::search on random buffers. They should cover a marker right at the end, buffers shorter than 4 bytes, runs of FF, and an FF 90 that is not followed by 00 0A.